Confirming the Input/Display choices is handled differently by the main window's job settings, Import Job's "Settings..." and first-run setup. The program's settings, the "Input/Display" profile values and the view refresh should follow one rule, so every path leaves them consistent.

Today `MainWindow::jobSettings` compares the confirmed distance and angle with `m_settings`. Only when they differ does it copy them in, call `storeDisplayChoices`, warn with `kDisplayChoicesNotStored` if the write fails, and call `displayChoicesChanged`. So an unchanged confirmation never rewrites the profile. The import path does its own compare, assign and store. It stores whenever a profile is given along with `program`, and it updates `program` even without a profile. First-run setup assigns and stores with no compare. I will move the compare, assign and store into one frontend helper that returns both whether the choices changed and whether the store took them. Each caller then decides only what to do with those two answers. This is better than copying the main window's logic to the other two callers.

With the helper, the main window attempts the write on every confirmation. It still warns and refreshes only when the choices changed, so a failed write of unchanged choices stays silent. Import now updates `program` only when `profile` is also given, so the `FileRequest` comment needs to say that. Tests should check four things: `changed` is false when both values match; the settings are updated either way; the store is attempted even when nothing changed; and `stored` is false when the profile refuses the write.